When I click a large photo, such as a 24-megapixel one, in the picture list, the preview takes noticeably long to show up. The delay runs from when I let go of the mouse button. The preview should appear sooner after a normal click. Shift- or Ctrl-clicks that only extend the selection should not cost any extra work.

Right now the list of image names reacts on `clicked`, plus `keyMoved` for the keyboard and `deletePressed`, and the first two go to `playListClick`. So decoding a large picture cannot start until the button comes back up. A hand holds the button down for something like a tenth of a second. That time is wasted, even though the press already tells me which row is about to be previewed. I'll connect `QListView::pressed` to a new slot, `prepareOnPress`. It looks up the row's path in `m_playList` and asks `m_imgPlayOrder->prepare(path)` to begin decoding early. The click handler stays as it is, so the real preview still happens on release and can probably reuse that work.

A few edge cases need handling. If any keyboard modifier is held, the press is extending the selection and previews nothing, so I skip it. An empty path means there is nothing to start. A path equal to the current `ImageFile()` is already on screen. The header needs the declaration and a forward declaration of `QModelIndex`. The benchmark should split press and release with a held button, and pin down the time from release to paint. It should also check that the clicked photo is the one actually shown.